On the onboarding slides, wrapped text loses lines. A slide's description, capped at 300 pixels, and the feature cards, capped at 420 pixels with a 280-pixel minimum, are centred horizontally. When their text wraps, the last line or lines are cut off or squeezed. Centred descriptions and cards should show every wrapped line at full height.

In slideContent, the description label and each iconCard are added to the vertical layout `outer` with Qt::AlignHCenter. With an alignment flag, the layout sizes the item to its own preferred width. It asks height-for-width using the full width the layout has, not the width the widget actually ends up with. For wrapping text, the height is then computed for the wrong width and too little vertical space is reserved, so lines get clipped. Dropping the alignment would fix the height but would stretch the widgets up to their maximum width at the left edge instead of centring them.

My plan is a small helper that wraps a widget in a zero-margin, zero-spacing QHBoxLayout. The widget goes between two stretches of factor 1 and gets a stretch factor of 1000. It then takes all the width up to its maximum, the stretches split the remainder, and the row passes the real assigned width to height-for-width.

On the card path I also move the add so it happens after setMinimumWidth(280). I'd test by narrowing the window so text wraps and checking that both the description and the cards keep every line, stay centred, and never go above their caps.